Every `draw()` in the lab models takes its numbers straight from the global `Randomize`/`RandomRange` calls. Nothing can hand one a controlled generator, so tests cannot pin a drawn `Lag` (or any other model) to known values. Each `draw` should accept a caller-supplied random source. Existing calls with no argument should keep working unchanged.

Today `Lag::draw()` reseeds through the global `Randomize()`. It then takes T from `RandomRange(300, 700)` and k from `RandomRange(100, 900)`, each divided by 1000. `Delay`, the integrating and compound::diff models follow the same pattern. Because the generator is hidden global state, a test can only check ranges and never a specific draw. I want each `draw` to take a `rnd::Source&` parameter. It defaults to `rnd::source()`, so current callers compile and behave as before. In the body I swap `Randomize()` for `random.reseed()` and `RandomRange` for `random.range`. I keep the same call order, because `Lag` reseeds before drawing and draws T before k. Any change there would shift which values come out. The header gains an include of the framework random header.

I could add a separate seeded overload instead, but a defaulted reference is less code and covers every model the same way. Composite draws such as `Lowered` must pass the same source down to `Harmonic::draw`. Otherwise a test source would be bypassed for part of the draw. The `limits` return statement is only rewrapped. A test should feed a scripted source and check that T and k come out as the scripted values over 1000. It should also check that reseed is called exactly where the old code called `Randomize`.